Several modal dialogs each build the same Ok/Annuler button box by hand: object names, translated captions, Ok as the default button, and accept/reject wiring. The copies can drift apart, and any change to the footer has to be repeated in every dialog. All these dialogs should get an identical footer from one shared place, with no visible change in behaviour.

Today TfmPromptString, TfmPassword, TfmOptions and TfmSortFields each create a QDialogButtonBox named "buttons". Each adds an Ok button named "btOk" with the caption WindowText("|Ok") and makes it the default. Each adds a Cancel button named "btCancel" with WindowText("|Annuler"). Each connects accepted and rejected to the dialog's accept and reject. I will move this into a shared helper in controls/DialogButtons.h that takes the dialog and returns the box plus the Ok button. Most callers only need the box for their layout. TfmPromptString also keeps the Ok button in btOk_ so it can enable or disable it as edValue_ changes. That is why returning a small struct beats returning only the box: callers would otherwise have to look the button up by name.

The object names must stay exactly the same, because tests or other code probably find these widgets by name. The captions and the default-button setting must stay the same too. A test should build each dialog and check three things: "btOk" and "btCancel" exist under "buttons"; Ok is the default; clicking each button accepts or rejects the dialog. For the prompt dialog it should also check that Ok is disabled while the text is empty. Other dialogs with the same hand-built footer may still need a look.